The display-controls test file has grown past its stated scope. Besides what the progress bar paints, the palette pictures and the About box's version line, it also checks the cursor choice and the progress bar's fixed text colours, vertical fill and stepping. That makes the file harder to read and ties it to the cursor code it otherwise has no need for. I want the file to cover only the painting, palette and version-line behaviour, with its header comment and includes matching that scope. The cursor and stepping behaviour should still be checked somewhere it belongs.

Right now this test file opens with a comment saying it covers the progress bar's painting, the palette pictures, the cursor choice and the About box's version line. It includes the cursor header and pulls in the vector header. The vector is only there for the cursor test, which records applied cursor shapes through a file-local g_applied list and a RecordCursor function passed to CCursorRes::SetApplier. There is also a second TextProgressCtrl test that mixes three concerns: a fixed text colour set with SetTextColor, a vertical layout that fills from the bottom up, and StepIt wrapping past the end of the range.

That catch-all shape is the problem. The cursor test has nothing to do with display painting. It needs its own applier hook, global state and cleanup, and it forces this file to depend on the cursor header. The stepping part of the second progress test is about position arithmetic rather than what gets painted. The file's own header comment, and its first progress-bar test about fill and percentage, define the real scope: layout results, palette colours and the version string.

So I will narrow this file instead of re-documenting it. I will drop the cursor test together with its helper namespace, its CursorRes include and the now-unneeded vector include. I will drop the mixed colours, vertical and stepping test too, and rewrite the header comment so it names only the progress bar painting, the palette pictures and the version line. I considered keeping the vertical-fill and fixed-colour checks here, since they are about layout. But that test is one unit bundled with StepIt, and splitting it here would leave half a test behind. It is cleaner to move it whole alongside the cursor test wherever those now live. The other tests in this file stay as they are: the fill-and-percentage test, the eight-bit Dib palette test and the version-line test. So do the tuple include and the shared colour constants they use.

The main risk is silent loss of coverage. The behaviours I am taking out are real and should still be pinned down somewhere. Forced arrow beats forced wait. An unknown cursor kind yields None and applies nothing. The applier sees exactly AppStarting, Wait, Arrow, Wait in that order. The vertical bar at position 1 of 0–4 fills rows 75 to 100 and shows no text. StepIt returns the old position 8 and wraps to 2 with a step of 4 over 0–10. I still need to check that the companion test file or files carry these cases, and that the build's test sources list picks up any new file. I also need to check that the SetApplier(nullptr) reset stays at the end of the cursor test so the global hook does not leak into other tests.

Afterwards, this file's tests should compile without the cursor header and still pass unchanged. That confirms nothing here relied on the removed includes. The relocated tests should keep the same expectations, especially the exact applied-cursor sequence and the StepIt return-then-wrap behaviour, because those are the easiest details to lose in a move.